Race state is scattered across the global game state and the main form today. The player car, the bullets, the road-object slots and the spawning all hang off GameState or TMForm, and every test or harness that touches them has to build the sprites by hand, wire pointers into the state, and free everything in the right order. The race and its road objects should be one owned unit that goes away as a whole. The road test fixture should then set up and tear down through that unit rather than by hand.

Right now the road test fixture's SetUp news a TMyCarSprite and a TBullets against the form and writes them into State().PlayerCar and State().Bullets. TearDown then has to call Form().KillAllRoadObjects(), null both pointers, and delete the bullets and the car in that order. The fixture's Spawn helper scans State().RoadSlotUsed for the first free slot in 1..30 and calls Form().SpawnObject. LiveObjects also counts from State().RoadSlotUsed. All of that breaks once the race owns these things. The car and bullets come from TRace::MakeCar and MakeBullets. The slots and SpawnObject live on TCourse, which is reached through Race().Course. Bullets also move under road/, and the fixture needs race/race.h.

So SetUp starts from EmptyRace() and keeps references to what MakeCar(1) and MakeBullets() return, rather than owning them. Spawn and LiveObjects go through Road() in place of State(). TearDown becomes Form().Race.reset() followed by GameFixture::TearDown(). That one reset should take the road objects and sprites with it, the way the race-sprites fixture now relies on it. Car and Bullets then dangle after teardown, but nothing uses them past that point. Before this, TearDown didn't chain to GameFixture::TearDown at all. Adding the call is probably correct now that the base class handles the form, but that needs a look.

Spawn's logic stays as it is: find the first free slot up to 30, spawn, and return that slot's sprite only if it was actually marked used. The tests should still pin down that a spawn lands in the expected slot and that LiveObjects counts exactly the used slots. They should also show that resetting the race leaves nothing behind for the next test.